The raster tests check the drawing target one pixel at a time, with a separate EXPECT_EQ on pixelColour for every spot. Tests that probe four to six points become long stacks of near-identical lines. The coordinates and the expected colours get lost among repeated call syntax. When one of these checks fails, the message gives the two colours but not the pixel position, so you have to go back and count lines to find which spot was wrong. I want each group of spot checks to read as a short table of position and colour, and every failure to name the coordinates it concerns.

Right now each raster test ends with a run of lines like EXPECT_EQ(pixelColour(x, y), colour). Some tests have two of these, others have up to six, for example the flood-fill border test and the outlined-box frame test. A failure reports the two colour values and nothing else, so the output does not say which point was probed. In some of the loop tests that is still workable: they stream "row " << y. The flat lists give no context at all.

I plan to add a small file-local Spot aggregate holding x, y and a Colour, plus a helper, expectPixels, that takes a std::initializer_list<Spot>. For each spot it runs EXPECT_EQ(pixelColour(s.x, s.y), s.colour) and streams "at x, y". Brace-initialised lists such as {{6, 6, fillColour}, {23, 13, fillColour}} then put position and expectation side by side. The helper uses EXPECT and not ASSERT, so each spot is checked and reported independently, the same as now. That keeps the semantics of every converted test the same. I could have used a parameterised table per test, or a matcher over the whole raster. Both are heavier than needed when all that repeats is "this point has this colour".

Some cases deserve care. The clipping test expects 0xFFFFFFFFu for pixels outside the target. That value has to fit in the Colour field of Spot, and since pixelColour is already compared against it, it should be fine. The circle test uses a conditional expected colour, outlined ? black : white, and that works as an ordinary initializer expression. The line-endpoint test builds spots from e[0]..e[3], which are runtime values, so Spot must not require constant expressions. A plain aggregate handles that. Gradient expectations such as rgb(170, 255, 170) can also go straight into the list.

I am not converting everything. Checks inside the row loops stay as they are, since they carry their own row context, and so do EXPECT_NE checks. The lone EXPECT_EQ(pixelColour(10, 5), black) with its "the corner is rounded off" comment stays too, because its comment documents that one spot. In the alpha-blend test the checks fall before and after a mode change, so they become two separate calls and keep their position in the sequence. The helper goes at namespace scope rather than in the Raster fixture. It only calls pixelColour, and it works wherever a drawing target is open.

The sprite tests have the same pattern with capturedPixel on the presented frame. They are getting a matching Spot and an expectCaptured helper in their own file, so the two suites read alike. Because each file defines its own Spot, I should check that both copies stay internal to their test files and do not collide at link time. The sprite file's definitions sit inside an anonymous namespace. For this file, I need to look at whether the new definitions land inside an unnamed namespace as well.

No new behaviour needs pinning down. The test is that every converted test still passes with the same expected colours at the same coordinates. If I deliberately break one spot, the failure output should now include "at x, y". Beyond that, a spot-by-spot comparison of old and new expectations confirms that no coordinate or colour changed during the rewrite.